The chart explorer can show planets, labels and a legend, but nothing in it tells you what changed in the latest report. To see which planets were captured, lost, built up or first seen, you have to read the changes list and find each planet on the map by hand. We want a toggle in the explorer's tool bar that marks the changed planets on the map and names the report in the legend. It should follow the changes window's current step, race and kind choices, so the map and the list agree.

The explorer's tool bar in buildControls has the labels combo, the Legend check box, then the find field and save. Each control edits m_scene and calls requestRedraw. The renderer is getting a changes list and a changesTitle on the scene. It draws the marks under the labels and adds them to the legend. What the explorer lacks is a control and a way to receive the marks. I'll add a "&Changes" check box right after Legend, fix the tab order so it sits between m_legend and m_find, and give it an object name so tests can find it.

The explorer shouldn't build the marks itself. Building them needs the history and the changes window's filters, and the shell already knows when planets, colours or the report change. So I'll add setChangeMarks(marks, title), which keeps the marks and title in m_marks and m_marksTitle whether or not the box is checked. That way, ticking the box later shows current data at once. When the box is unchecked, the scene gets an empty vector and an empty title, so the renderer draws nothing and the legend has no mark rows. setChangeMarks returns early when nothing differs, because the shell probably calls it often, after every report, undo and choice in the changes window. When nothing changed, there should be no redraw.

Tests should check four things. Marks set while the box is off don't reach the scene, and do reach it once it is toggled on. Toggling off clears both the marks and the title. Setting identical marks again doesn't request a redraw. changesShown reflects the box.